The logger module has no editor of its own. Only its sensor slots do. Users need one editor that shows the logger's identity and hardware lines, its logging parameters and its slot sensors. Each changed logging parameter should be recorded as a change detail. The logger editor's tests will need the same logger-reading setup that the slot editor tests already build privately.

The slot editor test file defines its own SlotEditor fixture on top of EditorFixture. The fixture installs a TTv10DevClassReg as DevClassRegistry. Its ReadLogger creates a kind-5 TTv10Modul, sets Kennung 42, and fills it from the kKind5 golden block through ReadEEPar. It also has a Slot helper that casts a submodule. I am about to give TTv10Modul its own editor, so I will write logger editor tests, and they need exactly this setup. Copying it would leave two copies to drift apart.

So I move the fixture into the shared editor fixture header as LoggerEditorFixture. The tv10_modul.h and golden-block includes move with it. Here, SlotEditor becomes an alias, so the existing TEST_F cases keep their names and behaviour. ReadLogger gains optional kind and block parameters that default to 5 and kKind5. Existing calls stay unchanged, and the new tests can probably read other logger kinds, such as kind 7 with its recorder interval. The tests should still pin down slot 1 °C with alarm 0..30, hysteresis 1 and offset -0.5, and slot 2 % with alarm 20..80.